The command-line tools sat, activity, bubble, dew, flash and lle ignore the settings stored in a case's state. Each one builds its equation-of-state system from only the host, the model and the component list. The monitor calls therefore always use the default data set and option, and they never get a family's own settings, such as a cubic's mixing rule, excess-Gibbs model or alpha function. A case saved with non-default settings gives results that do not match the state it describes. These commands should use the state's data set, option and family settings whenever the case has a state.

Right now every command runner constructs eq::System with three arguments: the host, s.model and the components. run_sat builds two systems, a probe for resolving the component and then a single-component system, and activity, bubble/dew, flash and lle each build one. None of them passes SystemOptions, so data_set stays at 1, option stays at 0, and the family-specific settings never reach the monitor calls. The Setup already holds s.state, which carries data_set and option and is a StateRequest. It has the information, but nothing forwards it.

SystemOptions is gaining a settings field of type refhost::StateRequest, which System hands to every PhaseEvaluator it creates: the mixture, the volatiles and the lazily built pure evaluators. PhaseEvaluator copies the request as its base, clears the label, and then overwrites the model, the components and z. In this file I only need to build the options from the state. I'll write a small helper, options_of(Setup), that returns a SystemOptions holding the state's data_set, option and a copy of the whole state as settings, and pass it at every construction site. I prefer one helper to repeating the three assignments at six call sites, because the sites would drift apart later. Passing the whole state as settings instead of picking out fields means new family settings come through without touching this file. The SystemOptions comment says T, P, composition, phase, flags, data set and option are not read from it, so carrying the state's own T and P along does no harm.

The edge case is a case without a state. Here s.state can be nullptr, and state_temperature already throws in that case. The helper must not dereference it, so it falls back to a default SystemOptions, which gives the same data_set 1, option 0 and an empty settings request that the commands get today. non_volatile stays empty in both branches, as before. In run_sat the probe and the single-component system should get the same options. Otherwise resolving the component and computing with it could use different data sets.

Other commands in this file that construct eq::System, if there are any, probably need the same treatment, so I should look for remaining three-argument constructions. It is also worth checking that any PhaseEvaluator construction path with no settings argument still behaves the same. The defaulted parameter suggests it does.

A test should load a case whose state sets a non-default data set, option or cubic mixing rule. It should then run sat and flash on that case and check that the results differ from the default-settings run and match a direct evaluation with those settings. A second test should run a state-less case with --T given and confirm its output is unchanged from before.